The `avi` command runs silently while it writes frames. On a long sequence, a terminal user cannot tell whether it is working or stuck. The `render` command already shows progress. `avi` should show a running frame count on stderr in the same way, updating in place on a terminal and ending with a newline. It should stay quiet when stderr is not a terminal.

Today `AviCommand` takes only the args and the two streams. It passes the result of `CreateAviFile` straight into a switch, so nothing reports progress between start and finish. `RunMorphCommand` already has a `terminal` flag and hands it to `RenderCommand` but not to `avi`. I'll add that parameter to `AviCommand` and reuse the `ProgressLine` helper that render probably uses. I won't write a second progress printer. `CreateAviFile` needs a progress callback taking (written, total) and returning a bool. It returns true here because the CLI never cancels. I need to confirm its signature accepts that, and if it doesn't, update it and the dialog callers.

I have to store the outcome, call `line.End()` before the switch, and only then map outcomes to exit codes. That way the progress line is closed before any failure message goes to err. The "frame" label gives output like "\rframe 1/20" and finishes with "\rframe 20/20\n". The test should run with terminal true and check the first and last segments of err. The existing non-terminal runs should stay free of progress noise, assuming `ProgressLine` suppresses output when not on a terminal. The test helper `RunAvi` gains a defaulted terminal argument.